Today each part of the monitor works out the run's boxes on its own: which boxes are shown, which are live, and which come from capture files whose arrival times should not be fitted. These answers can drift apart. The summary, status line and publisher should all take one agreed set of boxes. The summary should also take a chunk's frames together, since it only counts them.

Right now main adds the summary's boxes one at a time with AddBox. It takes the feed's boxes, then each entry of options.boxes. It then walks `opened` next to LocalBoxes to call SetUntimed on the summary and the monitor for each capture file, and builds the `live` list by hand from the remaining opened sources plus the subscriptions. The status line and PublishedRunOf ask monitor.Boxes() instead. So the idea of "the boxes" is assembled in more than one place. I want Monitor::Boxes to return a single RunBoxes, holding all boxes sorted with no repeats, plus the live and capture lists. Summary then takes it once through SetBoxes. That call marks every box as seen and marks capture boxes as untimed, so their clock fit is skipped. This replaces both AddBox and SetUntimed. SummaryCounter, the status line, the publisher's hello and the SetMissing loop all read from the same struct.

While I'm in the summary, I'll have Summary::Frame and PlotRecorder::Frame become Frames over a chunk's array. They only count frames and track stamps, so they don't need the per-event ordering that Frame gives. The observer gets a kChunkFrames flag for this. Whatever feeds SummaryCounter has to switch to the batched call, and that still needs checking. Tests should pin down three things. A box that is both live and a capture is added once and keeps its first kind. Capture boxes get no clock fit. The tallies from Frames match the old frame-by-frame counts.